The code that writes one file into another at a byte offset exists twice. The WebDAV PUT path keeps its own private copy for applying partial uploads. The staging code has an identical helper of its own, which only it can call. The two can drift apart. There should be one shared routine, and its error messages should read sensibly from both places.

In `Dav::put`, a ranged upload patches the working file. First it grows the file with `fs::resize_file` if it is shorter than `need`. Then it calls the file-local `copy_into`, which opens `src` for reading and `dst` for in-place writing and seeks to `at`. It copies in `kCopySize` chunks, flushes, and throws "cannot open the working files" or "cannot write the working file". The staging source has a `write_at` with the same body, but it sits inside an anonymous namespace and its messages mention "stage files". That duplication is the whole problem.

Rather than keep both, I'll move `write_at` out of the anonymous namespace in the staging file and declare it in the `mw::dav` header. I'll give it the neutral "working file(s)" wording, since it now serves both callers, and delete `copy_into` here. `dst` must already exist because it is opened with in|out, so the resize before the call still matters. `kCopySize` may now be unused in this file, which needs a check. A test should confirm that a PUT with a range writes the body at `r->first`, both inside and past the old file end.